The helper that turns values into text for failure messages builds its result four different ways, each with its own return. I want one way of building the text throughout, with the printed output unchanged, so the test harness is easier to read and extend.

Right now `show` returns from every branch. Enums go through `std::to_string` on a `long long`. Streamable values get a local `ostringstream` with precision 17 and `boolalpha`. Pairs and containers are concatenated as `std::string`s, and containers pick the separator from `text.size() > 1`. I plan to create a single `ostringstream` at the top, set precision 17 once, write into it in every branch, and return `out.str()` at one point. The enum then goes to the stream as a `long long`, which gives the same digits as `to_string`. The `requires` check can test `out << value` on that local stream instead of declaring its own parameter. The container separator becomes `out.tellp() > 1`, which mirrors the old size check since only "{" has been written before the first item. I'm also moving the `fail` declaration below `row` while I'm in this header, which changes nothing.

Edge cases to keep identical: an empty container prints "{}", pairs print "(a, b)", and doubles nested inside pairs or containers still get 17 digits because the recursive calls each set their own precision. A test should pin down an enum, a bool, a double, a pair, and both a filled and an empty vector.